In the rate-distortion plot, point labels often land on top of each other. This happens when several configurations have points close together, or when a curve is steep. The labels can also cover other points' markers. The BD figures sit inside each panel at the bottom right, so they can hide points and labels there. I want every point label placed where it does not collide with labels or markers already drawn. I want the BD figures moved out of the plotting area so they never cover data, with the figure growing to make room. The header line that says where to find the BD figures must match the new position.

Today draw_panel puts every point label at X + 6 and picks the vertical offset from the point's index alone: even indices go 7 above the point, odd ones 14 below. That only separates neighbours on the same curve, and only when the curve happens to alternate nicely. Points from different configurations that meet near the same bitrate and quality get labels stacked on one another, and nothing stops a label from covering another series' marker. The BD lines are drawn with text-anchor end at the panel's bottom-right corner and stacked upward, 15 apart. They have a white halo, but they are still drawn on top of the plot and can hide whatever lies there.

For the labels I'll do a simple greedy placement within each panel. I'll keep a list of boxes already taken, shared across all curves of the panel. Each label tries four spots in order: right above, right below, left above, left below its point. It takes the first spot whose box overlaps nothing in the list. After placing the label I also record the marker as a 10 by 10 box around the point, so later labels avoid it. A full label-layout solver would do better on crowded panels, but the plots hold a handful of points per curve and the greedy pass is easy to reason about. If all four spots are taken, the label falls back to the last one and overlaps. I accept that rather than pushing labels further from their points, where they would become ambiguous.

The box size is an estimate. I'll shorten the text with shortened and point_label_width once and reuse it for both drawing and measuring. Width is 5.8 per character, capped at point_label_width + 1 characters in case the shortened form runs one over. Height is 11, starting 9 above the baseline, to suit a font size of 10. The left-hand spots must subtract that width so the text ends 6 short of the point. The overlap test is strict, so boxes that only touch count as free.

For the BD lines I'll stop trying to find free space inside the panel and put them below the axis title, where no point can ever be. They go at b.left, left-aligned, starting 56 below the panel bottom and 15 apart. The halo is no longer needed there. That space only exists if the rows are further apart. So base_row_gap stays 86 for tick labels and the axis title, and when bd is set render_rd_plot adds 15 per configuration. That is one line more than strictly needed, since the anchor has no line, but it leaves a little margin. The total height already follows row_gap, so the SVG grows with it. The header sentence has to say "under each panel" instead of "at the bottom right of each panel".

Edge cases: the last row's BD lines must fit inside the computed height, and the legend-driven height still takes the maximum. A panel whose single curve stays on one line should still get right-above labels everywhere, as before for even indices. Labels from the first curve now constrain the second, which is the point.

A test should render two configurations with coincident points and check that their point-label boxes, estimated the same way, do not intersect. It should check that every bd-note's y lies below the panel's bottom edge. It should also check that the SVG height grows with the number of configurations when BD figures are requested, and not otherwise.